Several Windows-specific sources no longer match the project's formatting style. The Windows test for the settings file (TstPlikUstawienWin) has lines that run past the column limit, in the write-error message checks and in the lambdas passed to Zmien. The Windows code for Cp1250 decoding, bitmap header reading and atomic file replacement also differs from what the formatter produces. These files should be brought into line with the formatter's output so that a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test helper komunikatZapisu calls plik.Zmien with a one-line lambda that writes Wygrane=6 into Statystyki and returns the message of any caught Blad. The nowyPlik, tylkoDoOdczytuOdmowiony, folderZamiastPliku and przerwanyZapis tests then compare that message, or the written bytes, against expected values. Those cases are written as single long lines. The lambda call, the PiszTekst call that stores the Skora path, and the three QCOMPARE lines that build "Unable to write to " plus the path plus a reason all go past the column limit the rest of the code keeps to.

The likely cause is that these files only build on Windows, so they probably got less attention from the formatter than the portable code. The same kind of drift shows up in the Windows sources next to the test. The MultiByteToWideChar call in ZCp1250 wraps its arguments by hand. The CreateFileW call in ZastapAtomowo spills one argument onto a continuation line. The ReplaceFileW/MoveFileExW conditional is laid out differently from what the formatter wants. In czytajInfo, the braced initializer is not aligned the way the formatter aligns it.

I mean to run the project's formatter over these files, probably clang-format with the existing configuration, and accept whatever it produces. I won't wrap lines by hand. Hand edits would likely be undone on the next formatting pass. Raising the column limit or fencing these spots off from formatting would just hide the drift. Accepting the tool's output also means some results look a little odd. In czytajInfo, the six initializer values end up column-aligned over two lines. In the conditional in ZastapAtomowo, the ternary hangs under the && operand. I'll keep those as the formatter writes them.

The only risk is changing meaning by accident, so I'll check the tokens rather than the whitespace. The message strings are still built from the same three parts. Nothing happens to literal spacing, because the breaks fall between arguments and never inside a literal. The escaped backslashes in the Skora path and the CRLF bytes in the expected file contents must come through as they are. In ZastapAtomowo, the && still binds ahead of the ?: with the same parentheses. The REPLACEFILE_IGNORE_MERGE_ERRORS and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags must still go to the same calls.

Nothing outside whitespace needs to change. No header or build file should be involved. Other Windows-only files could have the same drift, so I'll probably run the formatter in check mode over the whole tree. That should catch anything else in the same state, and I'll clean it up in the same go.

No new test is needed, because behaviour stays the same. The existing TstPlikUstawienWin cases should pass on Windows exactly as before. That includes the exact message texts "Permission denied", "not a regular file" and "Input/output error", the expected file contents, and the check that only Zebrulka.ini is left in the directory. The bitmap and Cp1250 code should keep giving identical results under whatever tests already cover them. The one new thing to confirm is that a formatter dry run over these files reports no differences.